The prototype work state (the g-values, oddOrder, bandpassQ, inductorQu) lives inside CircuitModel as model.synthesis. The realization, prototype and transform steps all reach into it there. That ties transient design scratch to the persistent model. The synthesis steps should receive that work state explicitly, so a design pass owns its scratch and tests can set it up independently.

Today schematicrealize takes only the CircuitModel and binds a local SynthesisState reference to model.synthesis. It reads gValues from there and writes oddOrder back. butterworthproto and chebyshevproto do the same, and the LPtoXX transforms and designFrequencies read or write bandpassQ and inductorQu through the model. The prototype results therefore travel between steps through a field of the model. I want that flow visible in the signatures instead. Each step takes a SynthesisState&, or a const SynthesisState& for the transforms that only read it. The caller then creates one work state per design and threads it through. The header has to include the synthesisstate header, and the comments that mention model.synthesis should now describe the work state.

The body of schematicrealize stays the same. Only the source of s changes, from the model field to the parameter. Every caller has to pass the same work object that the prototype filled. If a caller hands a fresh one to the realization, it silently gets empty g-values. Whether model.synthesis itself is removed is a separate question I still need to check. The tests should build the prototype in a standalone SynthesisState and pass it to schematicrealize. They should check that oddOrder comes back in the work state as -1 for odd orders and 0 for even ones. The layout and termination checks and the clearing of a longer earlier design should pass unchanged.